When the reports are limited to certain users, the kernel side still gathers and sends the full exec details (arguments, environment, executable, working directory) for every user's processes. Only the bare record is needed for other users. Collecting the rest wastes ring space and work, and it adds to the risk of dropped records. The platform layer should learn at start-up which users are shown.

In start_up I already call os::kvm_will_ask after kvm_open, so the platform learns which facts the reports need. It is never told which users the reports show. The Linux BPF source therefore reads argv, env, exe and cwd for every exec, even though the filter later throws most of them away. The platform interface now has kvm_will_show_users, with count 0 meaning everyone. My plan is to take the list from users_shown() in report/lines/filters.h and pass it on right after kvm_will_ask, before pid_db_grow and before any process is watched. That placement matters because the BPF want() only takes effect for execs that come after it.

kvm_will_ask now copies l.wanted.users forward, so calling it before or after the new call should both work. Calling it after keeps the ordering simple. Passing the vector's data() and size() covers the empty case, which means every user.

A test should check that the fake kernel's will_show_users equals the uids of the users named in the filters, with getpwnam resolving each name. It should also check that the list is empty when no user filter is given.